The main window is now to be built behind the splash, before it is shown. Any warning box raised during that construction, such as a load problem, then pops up over the splash ahead of a window the user cannot see yet. Warnings raised while the window is being built should be kept back and shown, in the order they were raised, once the window is actually on screen.

Today MessageBox handles every request at once. It picks a title, falling back to the application name, then either hands the request to the test hook or runs a modal QMessageBox. Once the window is constructed ahead of time, anything it warns about in its constructor would appear in front of the splash. I want to capture requests only for the span of a piece of work and return them to the caller, so whoever shows the window can replay them afterwards. A file-local pointer to a vector does this: when it is set, MessageBox pushes the raw text, icon and title and returns. It does not resolve the title or call the hook. Replaying through ShowHeld sends each box back through MessageBox, so the title fallback and the hook still apply at show time. I restore the pointer with a small RAII guard that takes the previous value via std::exchange and assigns it back. That keeps it correct if work throws and if holds nest, where an inner hold captures into its own vector and then re-exposes the outer one.

The declarations and HeldBox go in the header, with `<vector>` included. The window-ahead code probably wraps its construction in HoldMessageBoxes. Tests should cover three things. A box requested inside a hold reaches neither the hook nor a dialog. ShowHeld delivers the boxes to the hook in order, with the empty title replaced by the application name. Nested holds leave the outer hold active after the inner one finishes.